The network-camera benchmark only measures recording with motion detection in whatever state the settings leave it, so it cannot show what detection costs. With detection on, every camera's stream has to be decoded, not just while the window is shown. Its memory figure is also misleading: RSS per camera is the whole process's RSS divided by the camera count, so the fixed cost of the process and window inflates it, badly so at low counts. I want runs with detection off and on, selectable from the command line, and a per-camera memory figure that counts only what the cameras add.

Today RecordCameras sets up the settings for one run and starts a BenchHost. It measures CPU from just before StartMonitoring and reports RSS in r.rssKb. The main loop runs each camera count with the window hidden and shown, and prints rssKb / 1024 / n as "RSS/cam MB". Detection is never set, so the run gets whatever default the settings give. The --detect comment I'll add says the stream is decoded only while the window is shown when detection is off, and that every camera's stream is decoded for detection when it is on. That is exactly the case whose CPU and memory we most want to know at 16 or 64 cameras.

For detection I'll add a --detect option that takes a list like --cams does (parsed with ParseList), defaulting to {0} so existing invocations print the same runs. RecordCameras gains a detect flag and writes "detect"/"motion" into theSettings next to the tmlabel setting. I believe that is the key the engine reads, but I should check that before trusting the numbers. The loop becomes count, then detect, then hidden/shown. The ffmpeg baseline stays once per count, since it does not depend on detection. Each run directory needs a "-detect" suffix when detection is on, otherwise the on and off runs of the same count and window state write into the same directory.

For memory, the honest per-camera number is the growth over a baseline taken once the process is ready but before any camera opens. I'll take VmRSS through StatusKb after host.show() and a short PumpFor(200), so the window has actually been realized and painted. That happens before cpu0 and before StartMonitoring, so the CPU window is unchanged. RunResult gets a baseRssKb field, defaulting to -1, and the table gets a "+RSS/cam MB" column computed as (rssKb - baseRssKb) / 1024 / n. I'll keep the old column too, since the total still matters. One catch is that the run happens inside InChild, so the result crosses a process boundary as text. WriteResult has to emit a "base" line and ParseResult has to read it, otherwise the parent always sees -1.

Memory figures also depend on how the allocator treats large buffers. The program now calls GiveLargeBuffersBack early in its main, probably to return large frame buffers to the system rather than keeping them in arenas. A benchmark that skips that call would report RSS the real program never shows. So the netcam bench, and the other bench main, call it early, "as the program does". That needs the platform/MemoryUse.h include.

There are a few edge cases. If the baseline read fails, baseRssKb stays -1 and the delta is off by the whole baseline RSS, not garbage. The short pump before the baseline keeps the window's first allocations out of the delta. The failure line keeps its current form. The header gains a "detect" column showing "on"/"off", and the widths in the header and row format strings must line up: 6 for detect and 11 for the new RSS column. Splitting the single long printf for readability is fine.

This is a benchmark, not a test, so nothing asserts on it. What I'll check by hand is this. The default run prints the same rows as before plus the new columns. --detect 0,1 gives four rows per count with distinct run directories. The base value survives the child-to-parent round trip. +RSS/cam stays roughly flat across camera counts where the old column fell off.